The split job is gaining recovery data, meaning extra parts that can rebuild lost ones, with a stage that reports its own progress. The job's tests do not cope with this yet. They ignore the new recovery progress, they cannot stop a job while it is recovering, and existing tests would change because the job's default adds recovery parts. The tests should cover the recovery pass and keep older tests stable.

The test helper Told records progress events. In OnProgress, Cutting events bump `cuttings` and note the bytes cut, and Cut pushes "cut". OnStop asks to stop only once `stopAfter` Cutting events have arrived. With the new SplitStage::Recovering stage, the switch has no case for it. The job probably reports that stage many times as it goes, so pushing a string on each one would make the event lists depend on how large the pass is. I count every Recovering event in `recoverings` and push "recovering" only on the first, the same way Cutting is counted. OnStop also stops once `stopAfterRecovering` events have arrived, so a test can halt the job in the middle of the recovery pass and check the cleanup. Zero still means never, as it does for `stopAfter`.

The job's default adds one recovery part for 3 parts or more. That would change the output names and events in every existing test. So the fixture sets `request.recovery = 0`, and the recovery tests ask for recovery parts themselves. I still need to check that 0 really means none in the request, and that an empty optional means the default. The tests should pin down several things: one "recovering" after the cut events, the recovery files in Out(), and a stop during recovery leaving a clean out directory.